The sources don't follow one formatting style. Access specifiers such as public: and private: sit flush at column 0 inside classes. Some declarations and using-aliases run past the line length the project wraps at elsewhere. Some calls are wrapped although they would fit on one line. Short free functions are sometimes squeezed onto one line.

Running the formatter over any file therefore produces unrelated churn, and that noise buries real edits in review. I want the whole tree brought to one consistent style so that a later format pass changes nothing. No behaviour should change.

Today the classes in this header, WindowSystem, ScopedWindowSystem and BusyCursor, put public: and private: at column 0 while their members are indented four spaces. The two aliases PictureFormatter and PictureParser each sit on one long line. Other files show the same patterns. FilterExpression's Resolver alias and declarations like SearchItems, ParseJson, SplitCommandLine and ControlFilePath run long. Helpers like Clipped and Upper are one-liners at namespace scope. Some definitions, such as IniStore::WriteValue and ProfileNumber, break their parameter lists earlier than the line length requires. None of this is wrong for the compiler; it is simply inconsistent.

Rather than hand-touching only the files I happen to edit, I'll apply the formatter across the whole tree in one pass. Piecemeal fixing would keep the mixed style alive and keep producing churn in unrelated changes. The rules the result needs to follow are clear:
- access specifiers sit half an indent in, at two spaces;
- long aliases break after the equals sign with the type on a continuation line;
- parameter lists pack as far as the limit allows, and lines that now fit are joined;
- short free functions at namespace scope get a body on its own lines, while short inline member functions such as ~ScopedWindowSystem stay on one line;
- a trailing comment, as on Table::Duplicate, gets a fixed two-space gap instead of being column-aligned.

Comments themselves should not be reflowed, and the header's comment blocks stay as they are. Since this is whitespace only, the check is that everything still builds with identical behaviour and the existing tests still pass. The formatter, run in check mode over the tree, should then report no differences, which pins down that the style is now stable.